Nested validation of embedded files does not enforce one decoded-content budget for the whole validation. Today only the raw bytes of embedded files are counted across levels. The content each nested run decodes is held to the full limit on its own, so a compressed embedded file that embeds many others can still multiply the work. Going past the nesting ceiling also quietly answers "not compliant" instead of failing. What is wanted: every run, nested or not, shares the one `max_total_decoded_content_size`, each embedded file is charged once, and too-deep nesting ends the validation with a clear bound-exceeded error.

Right now `nested_run` charges each embedded file's size to `context.nested_bytes` before starting a nested lazy run, and returns the total-content limit error once that count would pass `max_total_decoded_content_size`. It charges every time the closure is called, so a file tried as several profiles is counted once per attempt. The content stage, though, calls `run.content` with the plain `limits`. Each nested run can therefore decode up to the full total again, and the raw-byte count says nothing about decoded size. At the other end, `validate_bytes_lazy` answers a run nested past `kMaxNestedValidationDepth` with a non-compliant result, so self-embedding quietly ends in "not compliant" rather than an error.

What I want is one counter, `spent_bytes` on `RunContext`, that holds everything the validation has decoded: each embedded file's bytes and the decoded content of every run. To keep the check consistent I'll pull the arithmetic into `charge_decoded`. It keeps the same overflow-safe comparison as today (bytes greater than the limit, or spent greater than the limit minus bytes). Moving the charge for embedded bytes out of `nested_run` and into a second callback given to `EmbeddedFileValidator` lets the validator charge a file once, however many profiles it tries. That is probably what it does with the callback, but I still need to check the validator's side.

For content, I could check the content run's result against the remaining budget after the fact. But that would let a run decode the whole limit before being stopped. Instead I pass `limits_left(limits, spent)` into `run.content`, so decoding itself stops at what remains, and then charge `decoded_content_bytes`. The catch is that the limit error from such a run would name the lowered number. `whole_total_error` maps a `TotalContentDecodeLimit` error back to the validation's real limit and leaves other errors alone. `limits_left` clamps at zero when spent has reached the limit, so the subtraction cannot wrap.

The preflight-failure path in `validate_bytes_lazy` also decodes through `check_content_limits`. It needs the same treatment: use the shared counter (or a local one at the top level), pass the reduced limits, get the decoded count back, map the error, and charge. That needs `check_content_limits` to report the decoded count through an out parameter, which is another signature to change. The depth guard there switches to returning `nested_validation_depth_error()`. `nested_run` checks `nesting_depth >= kMaxNestedValidationDepth` before recursing, so the deepest allowed level fails instead of starting a run that would be refused at once. The error is `PdfError::bound_exceeded("embedded-file nesting levels", kMaxNestedValidationDepth, "internal ceiling")`, and the header comment on the constant needs rewording to match.

Edge cases: at the top level `spent_bytes` is null, so the staged run keeps its own counter, and nested contexts copy the pointer so all levels share it. The `spent` reference captured in the lambda lives as long as the staged run. A run whose content exactly fills the remainder must pass, and one byte more must fail.

Tests should pin down several things. Self-embedding now fails after the ceiling with the SafetyLimit kind and the message "embedded-file nesting levels exceed the limit of 8 (internal ceiling)", still after eight plus one calls. A run started too deep fails at once with zero calls. The old "fits within ten times the size" check no longer holds once decoded content is charged too, so it goes. A new test should show two embedded files, each tried as PDF/A-1b and PDF/A-2b, exactly filling the total, with one byte less failing with the outer limit's error.